Some function definitions in the test copytool program put the opening brace on the same line as the signature. The rest of the project puts it on its own line. This file should follow that rule so the codebase reads consistently and a format check passes without noise.

In this file, both ServeOne and main open their bodies with the brace on the signature line. Elsewhere in the project, definitions such as CopytoolRegister and LookupCopytool place the brace alone on the next line. The sibling reformatting also suggests a single line-length limit, sorted includes and aligned continuation lines. The mismatch here is probably left over from code written before the style was settled. It is purely cosmetic, but it would make an automated format check flag this file.

I will move the brace to its own line for ServeOne and main and leave their bodies untouched, so behaviour does not change. I could reformat by hand or rerun the project formatter over this file. Rerunning the formatter is better because it matches whatever the other files were normalized with, and it will catch any remaining spots in the file that still need a look. No logic changes, so no new test is needed. The program should still build and behave as before in the existing archive and restore runs.